When a caller walks a list of pages, every record is decoded into a raw row before the caller sees it. That happens even when the caller would decode the row differently, or would throw most rows away. This costs real time when a grid pages through a large table in many short walks. The walk should hand over each parsed record with what the caller needs to decide and to decode: the record, its partition's decoder, where it lies, whether it is a ghost or forwarded, and its place in the listing. Decoding should happen only when the caller chooses.

Today ReadListedPages takes an FListedRow callback. It wraps that in a local FRow lambda that captures nIndex and nSlotCount and reads m_nWalkSlot, then points m_pOnRow at the lambda. ReadPage sets m_nWalkSlot for each slot. EmitRecord always calls m_pDecoder->Decode into m_row, sets bGhost and bForwarded, and calls *m_pOnRow. So every listed row pays for a full raw decode before the caller can choose. The decoder is also gaining a second Decode that converts straight to typed values through a CValueConverter. A listed walk probably wants that path, and it can only use it if it gets the record rather than an already decoded SRawRow.

I plan to replace the callback with a small sink interface, IListedSink, whose Row receives an SListedRecord. That record holds the CRecord, the partition's CRowDecoder, the page and slot (for a forwarded row, where it was moved), bGhost, bForwarded and the SListedPlace. I use a virtual interface rather than another std::function because the record refers to short-lived state. One call per row through a known object is cheap, and the destructor is protected because the reader never owns the sink. The listing state moves into members. m_place is set per page with the index and usable slot count, ReadPage writes m_place.nSlot instead of m_nWalkSlot, and m_pSink sits beside m_pOnRow. EmitRecord works out the ghost flag before any decoding and keeps the counts as they are. It then goes to the sink if there is one, and otherwise decodes and calls m_pOnRow as before. ReadRows must clear m_pSink so a full walk after a listed walk does not reach a stale sink.

Tests should cover several things. Ghost, live and forwarded counts stay unchanged. The place carries the right index, slot and slot count, including when a walk starts at nStartSlot. A false return from Row stops the walk. A forwarded record reports the page it was moved to. ReadRows still decodes after a listed walk.